The camera device factory has a chained string-escaping call squeezed onto one over-long line that does not match the project's formatting style. It should be reformatted to match the rest of the codebase so formatting checks stay clean, with no change in behaviour.

In GStreamerDevice::camera the device path is copied into quoted, and two replace calls are chained on one line. The first doubles every backslash and the second escapes every double quote. The result is placed inside v4l2src device="…", and the display name is built from name and the raw path. The only problem is layout. The line runs long, and the chain is hard to scan next to the other code that is probably being brought into the same style, such as the bus sync handler lambda in the pipeline code. I will break the chain so that the second replace sits on its own indented continuation line.

I must keep the order of the calls. Backslashes have to be escaped before quotes, or the backslashes added for the quotes would be doubled. The argument strings also stay as they are, so the behaviour is identical. Nothing else in this function needs to change. A test should pin down the current output: a path containing both a backslash and a double quote should give the same escaped pipeline string as before, and the display name should still use the unescaped path.